People referred to by surname plus a title, such as 王先生, 林醫師, 陳小姐 or 歐陽醫師, are not handled by automatic name detection today. Only full names are found, so these mentions either slip through unmasked or get no sensible treatment. The surname should be masked while the title stays as written ("［姓名］先生", "██醫師"). In the code style, the surname should share the code of the full name the document gives for that surname, so that 王小明 and 王先生 both read as 甲. Titles after ordinary words (英文老師, 那位先生) must stay untouched.

At present `detect_names` requires the segmenter, builds a `NormalText` view and hands `person_names` over that view to `as_written`, which maps the names back to the text as it stands. `auto_detect` enters each of those names with the 姓名 label and never overwrites an existing entry. No step recognises a surname followed by a title. The segmenter module is gaining `find_persons`, which returns the names together with titled mentions, each a term plus the size of its title. The detection side has to pick those up and mark their entries so that the plan masks only the head of each term.

I am putting both results behind a local `detect_persons` that returns names and titled mentions together. `detect_names` becomes a thin wrapper over it, so its callers and the name tests keep their behaviour. The titled terms come from the normalised view, so I locate each one in that view with an `AhoCorasick` non-overlapping search. I map every hit back through `view.original` and take the form as written. A set of seen forms keeps duplicates out. A written form can be longer than the view term when an invisible character sits inside it, so I keep the title length from the end of the form. I clamp it to `form.size() - 1` so that at least one character is always masked. Widening the masked part is the safer error.

In `auto_detect`, `enter` now has to report whether the term was new. Then only a fresh titled entry gets `kept_tail`, and an entry a full name already owns is left alone. For the code style I look for full names that start with the surname, are all Han characters, and are one to three characters longer than the surname. I set `code_name` only when exactly one such name exists. With two candidates, such as 王小明 and 王大同, choosing either would be a guess, so the term keeps a code of its own.

The overwrite branch used to assign only `.replacement`. Now `ReplacementPair` carries `kept_tail` and `code_name`, so I reset the whole entry to term plus label. A stale tail then cannot survive an address that overwrites it. Elsewhere, `replacement_of` and `masked_file_name` have to append the kept tail. `make_plan` must skip titled entries when it derives given names, because 王先生 has no given name.

Tests should cover each style. In label style every surname becomes ［姓名］ before its title. In block style the result is ██先生, and also ██醫師 for the compound surname 歐陽. In code style 王先生 shares 甲 with 王小明 in the same document, while 林醫師 gets 乙. They also need to show that 英文老師, 向老師 and 那位先生 pass through unchanged and add no given-name pair.